Small text helpers are copied by hand into several source files. The client code has its own whitespace trim, case-insensitive prefix check and Base64 encoder, and the HTTP layer has its own lower-casing and trim. The copies can drift apart, each needs its own fixes, and none can be tested once for everyone. I want one shared implementation of these helpers that both places use, with no change in behaviour: URL scheme detection, proxy-answer parsing, the Basic proxy credentials header, header de-duplication and certificate file matching should all work exactly as they do now.

Right now the client source carries three file-local helpers. `trimmed` strips `std::isspace` characters from both ends. `startsWithNoCase` compares a prefix character by character through `std::toupper` and returns false when the text is shorter than the prefix. `base64Encode` is a hand-rolled standard-alphabet encoder that writes "==" or "=" padding for a trailing one or two bytes. `startsWithNoCase` even needs a forward declaration, because `buildUrl` uses it before its definition. The network source has its own `toLower` built on `std::tolower` and its own `trim`, which is the same as `trimmed` under another name. This is plain duplication, and the cost is that a fix made in one copy never reaches the others.

The platform layer is the natural home for these, since the network code already lives there. I'll put the string helpers in a shared text header and the encoder in a shared Base64 header, then call them from both files. I could make the client call into the network file's helpers, but those sit in an anonymous namespace and belong to curl plumbing, so that would tie unrelated code together. Keeping the client's copies and deleting only the network ones would not shrink the duplication either.

In the client, `buildUrl` will check for "https://" and "http://" with `platform::startsWithNoCase` and still erase 8 or 7 characters. `findSystemProxy` will test the autoproxy answer for "PROXY" the same way and trim `answer->substr(6)` with `platform::trimmed`, keeping the `size() > 6` guard, so an answer that is only "PROXY" or "PROXY " still gives an empty server. The forward declaration goes away. `proxyAuthorizationHeader` will call `platform::base64Encode` with `Base64Padding::With`. The shared encoder takes a padding choice, probably because some other caller wants unpadded output. The Basic header needs standard padded output, so I have to ask for padding explicitly. If I get that wrong, credentials whose length is not a multiple of three will be sent without their trailing "=" characters.

In the network file, every `toLower` becomes `asciiLowered` and every `trim` becomes `trimmed`. That covers the certificate extension check for ".pem" and ".crt", the URL scheme in `parseUrl`, the header-name matching in `addHeaders`, and the verb check in `perform`. The name suggests `asciiLowered` folds only ASCII letters, while `std::tolower` depends on the locale. For schemes, extensions, header names and HTTP verbs, ASCII-only folding is what we want anyway, but I should confirm the shared version does not touch bytes above 127 in a surprising way. After this, I also need to check whether `<cctype>` and `<algorithm>` are still used by what remains in each file before I drop any includes.

The shared `startsWithNoCase` has to keep the same contract as the old one. It must reject text shorter than the prefix, compare without regard to case, and never read past the end of the text. The shared `trimmed` must return an empty string for input that is all whitespace, as the old loops did.

Tests should fix the behaviour in place. For Base64, I want padded output for inputs of length 0, 1, 2, 3 and 4, checked against known values, plus the full "Proxy-Authorization: Basic ..." string for a sample username and password. For `startsWithNoCase`, I want mixed-case matches, a prefix longer than the text, and an empty text. For `trimmed`, I want leading and trailing tabs, spaces and newlines, plus input that is all whitespace. For `asciiLowered`, I want mixed case and non-letters. At the integration level, `buildUrl` with an "HTTPS://" server should produce an https scheme, and a proxy answer such as "PROXY  host:8080 " should yield "host:8080".